Packed data files can only be produced by a helper that lives with the tests, so nothing outside the test suite can build them. We want packing to be proper project code that tools and tests share, so tests exercise the same writer that real packed files come from.

Right now this font test includes the packed-file writer from the test support folder and uses the path that WritePackedFile returns as the folder to open. I am turning that writer into real project code under the pack area. A production writer probably should not return the destination path just to suit tests, and it should refuse bad input such as a name used twice. Test-only tricks, like reversing the data order or damaging an archive, belong in a separate support header. Those are not packer features, so I keep them out of the writer rather than adding more flags.

For this file the work is small. I switch the include to the pack location. I compute the path from dir / "game.zxc" first, then call WritePackedFile with that path and the same three entries. The test still proves what it did before: any first tag loads from the packed file, and failures get logged. The other test files that build packed files need the same include and call-site changes. Tests that damage archives or build duplicate names move to the new damage helpers.